Two test suites each build their own SQLite file with the demo reference data and 3000 invoices. Each then runs the same query to find the establishment with the most authorised invoices. The setup is copied in both places. When the query fails, the only output is a bare verify failure with no reason. I want one shared way to build this long-list fixture that explains any failure it hits.

Today aLongListArrivesWholeOrNotAtAll and aLongListLeavesInPiecesAndABreakIsNoList both open a named connection and call createSchema, seedReference and seedInvoices with 3000 invoices. Both then run the same grouped query on NOTAFISCAL over rows where IDSITUACAONFE = 'A', ordered by COUNT(*) descending, close the connection and remove it. They differ only in what they keep from the query. One builds a QVariantList with QDate values, the other builds an Establishment and ISO date strings. I'm moving this setup into the shared test helper header. It will expose a plain struct holding the five key fields, the first and last issue dates as QDate, and the authorised count, plus a function that fills that struct for a given file and invoice count. The struct is why the header now needs QDate. Each test can still derive its own shape from the struct, so I'd rather share the data than a test-specific argument list.

The function reports failure through a `why` string instead of QVERIFY, because a helper can't return out of the calling test. If the query fails or returns no row, the fields stay empty and `why` names the file and the SQL error. I call q.finish() before closing, so the query is done before removeDatabase runs. Each test moves its own `why` declaration up to check the helper's result first. The existing assertion that authorised > 1000 still checks the seeded data.